The check results are produced two ways: one builds a whole result object with a per-ticket list, the other streams text pieces the way the window and command line use it. The test helper showing what F5 displays should produce its text through the streaming path.

Today WindowCheck reads the stored winning number from the profile and splits it into the six boxes, as the window does. It then calls check::RunCheck and returns the CheckResult, and callers take its .text. The window and RunCheckCommand, however, go through check::WriteCheck, which hands text out in pieces and returns a CheckSummary. As RunCheck is probably on its way out, the helper should match what the window actually runs. Each piece will go to a sink that returns nothing, with no bool to say whether to continue.

I will have WindowCheck return a plain std::string. It will gather the pieces through a lambda that appends each one, and it needs string_view included. The callers in the terminal and command tests drop .text and compare the string directly. A test should pin that the command's output equals this text byte for byte. That includes the CRLF line ends and the sorry text, which has no trailing line end.